When the browser extension hands a download to the program, the browser's cookies for that page are lost. Servers that serve a file only to a logged-in session then refuse the program's request. The page's cookies should travel with the hand-over, so that the download carries the same session the browser has.

The host's main fills in a BrowserHostSetup with callbacks. It already gives captured file types by reading AppSettings from the registry, then starts BrowserHost over stdin and stdout. The host now parses cookies out of the message and calls a storeCookies callback before the hand-over. The engine reads a CookieJar from the profile folder. So main has to supply that callback. It looks up profileFolder(), opens the jar with CookieJar::fileIn, adds each cookie and saves. I keep this in main, like the settings lookup, so BrowserHost stays free of profile paths and file writing.

There are two failures to handle. If the profile folder can't be found, I pass back its error. If save() fails, the message is "cannot write" plus the jar's path. In both cases I return false. BrowserHost only logs this and still hands the download over, so a bad jar never blocks a download. The end-to-end test should check that nginx gives the guarded file only when the page's session cookie reaches the program's request.